The data module still calls the dialog helpers directly when it needs to warn about a blocked account deletion, ask for a category limit or report a failed database open. It also repaints the owner widget itself. Because of this the core code depends on the UI layer and cannot run headless in tests or tools. All user notices, prompts and repaints from the data module should go through the main-window host. The host's defaults should let the module work without any window.

Today Tb_AccountBeforeDelete calls ShowNotice(..., false) and then Abort() when a count query finds linked rows. This happens in the refuse lambda and in the tb_hist check. EditCategoryLimit calls InputLine(..., text, false) to get the new limit and then calls Owner->repaint() itself when Owner is non-null. The open path also uses ShowNotice in OpenFailed and when Tb_Account fails to open. Those calls come from the TulnDlg dialog unit, so this file includes TulnDlg.h and QWidget just to pop dialogs and repaint.

The module already reaches the main window through host_ (a TDmHost), so I route these calls there too. TDmHost will derive from a shared TNoticeHost in ZorbHost.h, which probably carries Notice, InputLine and RepaintOwner along with the virtual destructor. The file helpers take the same interface, so one host serves both. The other option is a std::function probe like the old TInstallProbe, but that would scatter callbacks around, while an interface with defaults matches how TDmHost already works. I drop the trailing false argument, since the host method owns that choice.

Edge cases: if the input is cancelled, EditCategoryLimit must still return false before the repaint. Abort() must still follow each notice, so a deletion stays blocked. The null-Owner check moves into RepaintOwner, so I need to confirm the default handles nullptr. Other callers of MoveFileReport and InstallDataFile need the new host argument. Tests should use a recording host and check three things: deleting a referenced account records the history notice and throws Abort, a cancelled limit input leaves the data unchanged, and a failed open produces the expected notice text.